Removing a search that has gathered a very large number of listings stalls the program. All of its listings go in one deletion, and every page that deletion frees is also written out again zeroed, so dropping a big search costs about as much writing as storing it did. The removal should run in slices alongside other work and avoid that needless extra writing.

Today deleteOffersOfQuery removes every offer with the given qid in a single statement. For a big search that statement holds the connection for the whole run. Freed pages are also written out zeroed, so the bytes are written once more. I want the connection to delete only up to a bound number of rows per call and report how many went, so a caller can loop and yield between slices. The caller side and removeQuery still need a look. A plain DELETE … LIMIT depends on an optional compile flag, so I select the rowids with LIMIT inside a subquery instead. The Offers-by-query index should keep that subquery cheap.

For the zeroing, I set secure_delete to FAST when the connection opens, not OFF. FAST still wipes deleted rows from pages the deletion writes anyway, and only skips writing whole freed pages. The test should remove a big search and check that Offers ends up empty and that parsing got more than two turns during the removal, which shows the work really went in slices.